Saving a state file on the Master does not keep what matters about the discs. Load one into a machine started without a disc and drive 0 is empty, or its write-enable is lost, so a SAVE fails with "read only". Also, the disc-writing tests can only turn writes on by setting the 1770 driver's internals in-process, so they do not exercise what a user actually does. Wanted: a state file carries each drive's image and write-enable. Loading it brings the disc back and says on stderr that it makes drive 0 writable. The tests should drive everything from the command line.

Right now two tests in MasterDiscs and MasterAdfs do not run the emulator as a separate process. They call HeadlessStart with "-Model 3" and the image, then set Disc1770DriveWritable[0] = 1 directly, then feed actions through HeadlessParseArguments and HeadlessPerform, and finally call HeadlessStop. This was done so a test could turn on a drive's writes partway through, the way the desktop's toggle does. The cost is that the file has to pull in frontend/headless.h and peripherals/disc1770.h and reach into global driver state. It also runs a different start-up path from every other test, which goes through Machine and a child process.

The bigger gap is state files. Writing to a disc depends on two things: which image is in the drive and whether writes are enabled. If a saved state keeps neither, a restored machine can have a disc that is gone or read-only. A user who saves a state with writes on, then loads it later into an emulator started without a disc, expects the catalogue to be there and SAVE to work. So the state file needs to record, for each drive, the image path and the write flag. On load it should put the disc back and restore the flag. Because turning writes on for a file on disk is worth knowing about, the load should also say so on stderr. The test will look for the words "makes drive 0 writable".

For turning writes on, I won't add a new test-only switch. The desktop toggle is already a menu command, and I plan to send it through "--command" using its id, 40064. I'll keep that as a named string, WritesOn, with a comment saying it is drive 0's write-protect toggle, because the bare number means nothing. The string ends in a space so it can be joined in front of the other actions. I still need to confirm that --command reaches the same handler that flips Disc1770DriveWritable, and that it runs before the first "--run", so the flag is set before BASIC touches the disc.

With that in place, the in-process helpers Start and Act can go. So can the two includes, since nothing else in the file uses them. The DFS save test becomes one Machine call with WritesOn in front. It checks status, the absence of "read only", and NEW in the first 512 bytes of the image. The ADFS test puts WritesOn in front of SelectAdfs, checks for no "protected", and checks the map and entry list as before, now using r.screen.

For the new test, the first run starts with the SSD, turns writes on, runs 5, and saves the state to a file in the temp directory. The second run starts with no disc, runs 3 so the machine has booted, and then loads the state. After that it does *CAT, types a line, and does SAVE "AFTER". The catalogue title "VANTRY TEST" on screen proves the image came back. No "read only" and AFTER appearing in the image's first 512 bytes prove the write flag came back too. The stderr message pins down the user-visible notice.

Some edge cases need care in the state code. The image path probably has to be stored as a path and not the bytes, since the test expects the SAVE to land in the original SSD file. A missing image at load time should fail clearly, not quietly leave the drive empty. A drive that was read-only must stay read-only and should not print the writable notice. I also want to check how loading a state into a machine that already has a disc behaves. The test doesn't cover that.